When encrypt writes a seal beside the encrypted file, its success line only says "verschlüsseln fertig." The user never learns that a .siegel file exists or that it must travel with the .kelvaris file. The line should name the seal file, so the user passes both files on together.

Today encrypt ends with the path of the .kelvaris file followed by ": verschlüsseln fertig.". That stays the same even when the key is at least 32 bytes longer than the file and a DATEI.kelvaris.siegel is written next to it. This test generates a key that is exactly 32 bytes longer and already checks that the seal is 32 bytes. Its expected output still has the old wording, though. Once the CLI message names the seal, the expectation has to become the encrypted path, then ": verschlüsseln fertig, Siegel ", then the same path with ".siegel" and a newline.

I build the expected seal name from Utf8(encrypted) rather than writing the literal path, so the test follows whatever path is in use. It pins down the exact format, with no trailing period. The other CLI tests need the same wording, and so does decrypt's "Siegel geprüft" line. The message that appears when no seal is written still needs a look, probably in another test.